The metafile loading test reads a hard-coded absolute folder on one machine for its third-party WMF/EMF files and their expected sizes. On any other machine it reports itself as skipped, even though the checks on our own generated samples ran and passed. So the result depends on where the suite runs, and a "skipped" hides real coverage. The test should cover only what the project produces itself: our generated WMF and EMF load at their natural sizes and draw something. It should pass or fail the same way everywhere, with no skip.

Today the test defines a local `expect` lambda. It loads bytes, asserts a picture comes back, checks `naturalSize`, and requires the inked area to exceed 100 pixels. It runs this on `WriteSampleWmf()` (expecting 400x300) and `WriteSampleEmf()` (expecting 378x227). Then, if the `kSamples` folder doesn't exist, it calls `GTEST_SKIP`. Otherwise it walks a space-separated list of filenames with widths and heights, reads each with `QFile`, and runs the same checks. Last, it requires every file under a `corrupted` subfolder to fail to load.

The trouble is the absolute path. The bulk of the test depends on a folder that exists on one machine only. Elsewhere the whole test shows as skipped, so the two generated-sample checks that did run are hidden behind that status. Where the folder does exist, the expected sizes depend on files the repository doesn't control. A change to that folder could break the suite with no change to our code.

I could make the folder optional through an environment variable, or split the shared-folder part into its own skippable test. Both keep a check that almost never runs and that no one can reproduce from the repository. I'd rather state plainly that this test covers our own samples, and leave real-world and broken inputs to committed data, probably the hostile corpus. Whether that corpus covers what the shared folder did, including corrupted metafiles failing cleanly, still needs a look. That means removing `kSamples` and the `QDir`/`QFile` includes, and renaming the test so its name no longer promises real metafiles.

With only two cases left, the lambda and the per-file `qPrintable(name)` messages buy little. A range-for over a brace list of `std::pair(bytes, QSize)` with structured bindings reads more directly. One detail: a failing `ASSERT_TRUE` inside the loop returns from the test body, so a WMF failure stops the EMF check. That is acceptable for two entries. Without a name in the message, only a failed size check reports an expected size that tells which sample failed. Calling `Inked` twice to get width and height is a small cost I'm willing to pay to keep it one line.

The test should pin three things for both generated samples: the loader returns a picture, the natural size is exactly 400x300 for the WMF and 378x227 for the EMF, and the inked area is over 100 pixels, so a blank render doesn't pass. It must never skip. Nearby, the hostile-corpus and probe code is being trimmed as well. I'll check that nothing else in the test sources still refers to the shared samples path.